In the credits view, the settings panel on the side scrolls, but turning the mouse wheel over it is unreliable. When a row's slider or field passes under a pointer that is held still, the wheel changes that setting instead of moving the panel. The settings get altered without the user noticing. A slider that was just dragged with the mouse also keeps taking the wheel. The wanted behaviour is that the wheel always scrolls the panel over a control that is unfocused or was only clicked. Only a control reached with the keyboard (Tab or Backtab) should take the wheel.

Today the panel is a scroll area holding rows of sliders and fields: gap, the picture's sliders and the effect's settings. These are probably plain Qt controls with their default wheel handling. A QSlider or spin box acts on a wheel event whether or not it has focus. So when someone scrolls the panel, the first control that slides under the pointer starts eating the turns. The panel stops moving and the model's settings drift. The gap slider, for example, changes gapPercent.

The obvious fix the code suggests is a strong focus policy, with the wheel ignored unless the control has focus. That is not enough. Clicking or dragging a slider gives it focus, and no focus frame is drawn for that focus, so the user has no clue that the slider now owns the wheel. After a drag, the next scroll of the panel would still nudge that slider. What matters is how the focus arrived. Focus from Tab or Backtab is deliberate and visible, so that control should take the wheel. Focus from a mouse press should not count. Whatever event filter or shared control helper ends up doing this, it has to remember the focus reason and ignore the wheel otherwise. Ignoring the event, rather than swallowing it, is what lets it travel up to the scroll area, which then scrolls. This needs to cover every slider and field the panel creates, including rows that only appear with a loaded picture or a chosen effect.

The test has to send the wheel the way the window system does. If I call a widget's wheelEvent directly, nothing propagates to the parents, so the "ignored, so the panel scrolls" path would never run. I will build a QWheelEvent at a point in view coordinates and mark it spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h. Then I deliver it to the view's windowHandle through qApp->notify. That lets QApplication find the widget under the pointer and pass ignored events on to its parents.

For the setup I load a picture into the opening slot so its sliders exist, and I switch the effect to shadow so those rows show too. I size the view at 1100 by 600 so that the vertical scroll bar's maximum is above zero, and I assert that it is. I hold the pointer still at y 300 in two columns: over the gap slider's centre, and 40 pixels in from the panel's right edge where the fields sit. In each column I turn the wheel down until the bar reaches its maximum, then up until it returns to 0. Each loop is capped at 400 turns so a stuck panel fails instead of hanging. The settings must end equal to what they were before.

Next I bring gap into view with ensureWidgetVisible and drag its knob 30 pixels. I assert that it has focus. One turn over it must leave gapPercent at the dragged value and move the bar further down. Finally I Tab away and Backtab back, assert gap has focus again, and bring it back into view. A downward turn must then lower gapPercent below the dragged value. That proves keyboard focus still lets the wheel adjust the control.